When an update is being placed, the previous update.gz and its signature are moved aside into the previous-release folder before the new files arrive. In the moment between those steps, the app directory has no update.gz at all. A crash at that point leaves the app with no archive. We want update.gz present at every instant. We also want no stale signature left beside a new archive that comes without one.

Today PlaceReleaseFiles, once the part file exists, renames archive to kept_archive and sig to kept_sig under `previous`, syncs that directory, and then writes the new signature. Only after that does it rename `part` over `archive`. Because the old archive is renamed away first, there is a window in which the app directory has no update.gz. An interruption there leaves nothing to run or roll back from. I'll replace the two rename calls with link calls. The old files then gain a second name in `previous` while staying in place, and the later rename of `part` over `archive` swaps the archive atomically. The signature is already replaced through ReplaceFile, which probably also writes a temp file and renames it, so it too is never missing.

The catch is the case where the journal has no signature. Before, the old sig had already been moved away, so nothing stale remained. With link, the old signature would stay beside the new archive. So in the else branch I unlink `sig` and accept ENOENT. The `!Exists(kept_*)` guards stay, so a resumed run does not fail with EEXIST. I also need to check that `previous` sits on the same filesystem as the app dir, since link needs that. Tests should pin these points: update.gz exists throughout, both copies are kept in `previous`, a release without a signature leaves no sig file behind, and a rerun after a partial run succeeds.